The simulated box program, velmora-boxsim, does not end with 2 on a wrong option value, such as an out-of-range model or a non-number noise level, unlike the other programs. Scripts and tests cannot treat its usage errors the same way. Every wrong value should end with 2, naming the option on standard error, before any terminal is made.

Today velmora-boxsim's main parses with CLI11_PARSE. That macro returns whatever app.exit(e) gives for the caught CLI::ParseError, which is probably the library's own code for each kind of error: a conversion failure and a range failure likely get different nonzero numbers, and none of them is 2. The other programs already treat a wrong option as a usage error with 2, so boxsim is the odd one out. I could try to give each validator its own exit code, but that scatters the rule. Instead I catch CLI::ParseError around app.parse myself, let app.exit(e) still print the message and handle --help and --version, and turn any nonzero result into 2 while 0 stays 0.

The test should go through many options and both failure kinds: text where a number is expected, values out of range, negatives and too-large numbers. I have not checked each option's validator, so each case needs a look. For every case it should pin exit code 2, the option's name in standard error, and empty standard output, showing no terminal was made.